Several fuzz harnesses that drive the scripted USB backend each build the same generation-3 probe description by hand. Two of them also carry their own copy of a helper that strips modem-status bytes from logged reads. This duplication should be folded into the shared pipe-script support, so the harnesses stay consistent and are easier to maintain.

In this installer fuzz target, the probe is built inline as a UsbDeviceInfo from PROBE_VENDOR_ID, PRODUCT_ID_GENERATION3, the serial "K3000001" and the location "scripted:0". That is the only reason the file includes device/UsbIds.h. The data-link and loader-info harnesses repeat the same construction. They also each define a local function that concatenates PipeLog::reads minus ftdi::MODEM_STATUS_BYTES.

The scripted backend is what decides which device gets listed, so the probe belongs next to it in PipeScript. I will add a scriptedGeneration3Probe() function there, plus a PipeLog::readData() method. A shared header of constants would also work, but a function keeps the UsbIds dependency inside PipeScript.cpp, which already includes it. Each harness then drops its UsbIds include, and the loader-info harness also drops its FtdiProtocol include. PipeScript.h needs UsbDeviceInfo.h.

The probe's fields must stay exactly as they are today. The installer's behaviour here depends on them, and the corpus probably relies on them too. The existing fuzz checks should keep passing unchanged.